The plotter reads older data files that hold the logger's raw Windows-1252 bytes, so the column names it shows can come out as invalid UTF-8. Those names should always come out as well-formed UTF-8, whatever the file's code page. The fuzz target should enforce that along with the plotter's other invariants.

The fuzz target already aborts when the data breaks the plotter's invariants: one name per column, every column as long as the times, times finite and sorted, both within their limits, and an error exactly when no row was read. Nothing checks the encoding of `plot.columnNames`. The reader is about to convert any input that is not valid UTF-8 from Windows-1252 before parsing, so names should never be malformed UTF-8. With arbitrary bytes as input, the fuzzer is the right place to pin that down for all inputs, not only the hand-picked test cases.

I'll include `base/Cp1252.h` and use `corvane::IsValidUtf8` on each name in an `std::all_of`, aborting on the first failure. I also need `<string>` for the lambda's parameter type. The file's opening comment gets the new property added to its list. One edge case: a leading byte-order mark is stripped before the check, so it should not matter. An input where only some rows carry odd bytes still gets converted as a whole, so the names stay valid. The unit tests cover the concrete cases: a UTF-8 file keeps its names, and a Windows-1252 file reads as its UTF-8 equivalent.